Each wrapper class (image lists, menus, GDI objects, DCs, windows) repeats its own attach and detach bookkeeping, and the copies have drifted. A window that merely shares a handle can drop the real owner's map entry when it detaches. All wrappers should behave the same: detaching an object that does not own the handle leaves the owner findable.

Today CImageList::Attach refuses NULL, has the thread's imageLists map forget any temporary for the handle, stores it in m_hImageList and registers this as permanent. Detach drops the permanent entry only when LookupPermanent returns this, then clears the member. That is correct, but the same steps are copied into CMenu, CGdiObject and CDC, and the CWnd copy lost the ownership check: it calls RemovePermanent unconditionally. Patching CWnd alone would leave five copies free to drift again, so I am moving attach and detach into the handle map itself. The map stores the handle on the object through its m_pfnSetHandle setter, and every wrapper becomes a one-line call.

For CImageList the behaviour should stay the same. NULL on attach still returns FALSE. Detaching with a NULL member still returns NULL and clears the member. Because Detach receives m_hImageList by value, the handle it returns is the one read before the setter clears it. I still need to check that each map's setter writes the right member. For CDC it has to set both m_hDC and m_hAttribDC, as the old code did. A test should attach a handle to an owner, give a second object the same raw handle and detach it, then check that the sharer's member is NULL, that FromHandle still returns the owner, and that after the owner detaches FromHandle yields a temporary. It should cover image lists alongside windows, menus, DCs and brushes.